When the Selected Records window lists the records of a selection, nothing on the map tells the user where those records are. Selecting rows in the grid should mark the matching sites on the map, and choosing one record should bring it into view and make it stand out. Closing the records window should clear those marks. The window's title should also name the selection it currently lists after a new search, not stay generic.

Today recordsWindow() lazily creates the SelRecsWindow, giving it a lambda for the current component, and does nothing else. The grid rows now carry a RowSource that links a record to a site feature where one is found, including companion-table records, which are linked to the first site of their code that has geometry. So the main window can relay the grid's choices to the map. I connect the window's recordsSelected signal to markRecords(*Map1, grid, records) and its recordChosen signal to showRecord(*Map1, grid, record). Those helpers live in the selection_run record-marks code and use the map control's new marking, panning and flashing calls. I keep the connections inside the creation branch, so they are made once per window instance.

The marks stay across redraws until they are replaced. discardRecordsWindow() therefore has to clear them with setMarkedFeatures({}) before it deletes the window, or stale rings would outlive the list. In after_draw_handler, when a search produces a title, I also retitle the records window, but only if it exists and is visible, so that a hidden window is left alone. A test should check three things: selecting grid rows marks the linked features, discarding the window leaves no marks, and a visible window takes the new selection title after a search.